The operator console shows raw traffic but gives no overview of the bus. I can't see how many telegrams, polls, replies and header or data errors have passed, how many were sent, what is still waiting in the send queue, or why a telegram left it. Entries carry no time, so gaps between received telegrams can't be judged. Some problems also pass in silence: an unreadable settings file, or capture lines that were lost. I want an optional "Přehled sběrnice" beside the controls with resettable counters, the queue and its log. I also want an optional "Časové značky" setting, and these problems reported in the status bar.

Today the window is a single column of controls. The constructor fixes the window's size once with setFixedSize(sizeHint()) and does not revisit it. The form keeps no counters and no model of the pending telegrams, so nothing could feed an overview even if one existed. The composer's wiring in ConnectComposer sits in main.cpp, which keeps growing. I will move the composer's handlers into their own main_composer.cpp and update the header's opening comment so it names every unit beside the form, including the new panel.

I'll keep the data in the form and keep the panel only for display. TForm1 owns a BusStatistics and a PendingQueue as plain members. The port and composer handlers update them, and a BusPanel holds const references to both and only reads them. I prefer this to letting the widget own the counters, because the counters must keep counting while the panel is hidden, and the settings and capture code should not depend on a widget. Only references are taken when VytvorOvladace builds the panel, but I still need to confirm that it runs in the constructor body, after those members exist. Refreshing on every chunk would be too costly, so the panel throttles: counters at most every 40 ms, lists every 200 ms.

Showing the overview changes the width, so a fixed size taken once is no longer right. Chk_PrehledClick shows or hides Pnl_Prehled and re-fixes the size. The constructor calls it in place of the old setFixedSize, so the window starts in the state the settings give. The panel's notice label goes into the status bar as a permanent widget, so warnings stay visible while the panel is hidden. For time stamps, StampNow returns an empty string while Chk_CasoveZnacky is off, so callers can prepend it unconditionally. FStamps tracks the batch time and the gap since the previous received telegram. FSettingsUnreadable records a settings file that failed to read, so that closing the window does not overwrite it with defaults. Btn_StatVynulovatClick resets the counters.

Tests should pin down these behaviours. Toggling the overview hides and shows the panel, and the window stays fixed at the matching size each time. Reset zeroes every counter. StampNow is empty with stamps off. An unreadable settings file is left untouched at close and its notice is shown. Lost capture lines raise the notice even when the panel is hidden.